The decoder's documentation says the reduced-size `target` decode is only for pictures that are shown, never for a saved board. A print-to-PDF path now needs the same cheap reduced decode. The contract should say that printing may use it too, and that the one exclusion is the board's page image, because its pixels must be exact samples of the full picture.

The header comment on the decode entry point describes `target`. A JPEG is decoded at the smallest libjpeg DCT scaling (1/8, 1/4, 1/2) whose picture is at least `target` each way, or at full size when none is. An empty target decodes at full size, and PNGs always decode whole. The comment restricts this to pictures that are only shown, "never for a saved board". The new PDF printing code probably wants to decode photos near their printed size, so that it does not hold full-resolution pixels it will discard. Read literally, the current wording forbids that.

The real constraint is not "saved versus shown". The board's page image takes exact samples of the full picture, and a DCT-scaled decode would change those samples. So I am rewording the comment to allow showing or printing, and to name the page image as the exception with that reason. The behaviour does not change, so no test is needed for this comment. I should still check that the printing code passes a sensible target, and that it never uses a reduced decode for the page image.